The start-up listing's "opened=" entry should name the books' Control file that set-up actually opened. Today it shows whichever file name was last stored in the shared run state, so it can report the wrong file. The two on/off switches in the parameter record, the password gate and the opener's messages, are kept as raw text, and every place that reads them has to know the exact spelling. Each switch should be decided once, when the parameter record is read: the gate is off only for exactly "YES", and the messages are off only for exactly "Y".

Right now `read_parameter_record` reads the password-gate and open-messages fields straight into `run.password_gate_off` and `run.open_messages_off` as strings. `pass_gate_or_pause` and `ask_setup` each compare `run.password_gate_off` against `kGateOff` ("YES") on their own. The open-messages text has no named value here at all, so whatever reads it elsewhere has to repeat its own literal. I want to turn both fields into booleans at read time, using exact equality with "YES" and with a new "Y" constant. After that, the callers in this file only test the flag. Blanks or lower case count as "on", just as the current comparison treats them. I won't loosen that rule, because the comment should state exactly which texts switch each feature off.

The "opened=" problem comes from `open_on_drives` returning only a bool. The name of the file it found is probably left in a shared `run.file_name`, which any later open overwrites, such as the Master file in `open_master_file`. Rather than saving a copy right after the Control open, I'll have `open_on_drives` return the opened name as a `std::optional<std::string>`. `ask_setup` then stores it in a dedicated `run.control_file_name`, and a failed open still ends the job with `kExitAbnormal`. This makes each caller decide what to keep. A copy taken after the call would still depend on an unspoken side effect.

Other code has to follow. The `Run` struct needs bool types for the two flags and a new `control_file_name` member. `open_on_drives` needs the new return type. `open_master_file` just uses `.has_value()`. The start-up listing prints `run.control_file_name`. Anything else that compares `open_messages_off` or `password_gate_off` with text will stop compiling, which helps find it, but I still need to search for such readers. Whether `run.file_name` is still needed anywhere also needs a look.

Tests should cover the parameter values: "YES" turns the gate off, while "yes", "Y" and an empty field leave it on. For open messages, "Y" turns them off and "YES" or blank does not. Another test should open Control and then Master and confirm the listing still shows the Control name. A failed Control open should still end abnormally.